In the fault-injection run, the method that decides whether the promise held also prints the per-fault tally table to stdout before it does any checking. A method whose job is to report what breaks the promise therefore also writes output. That makes it awkward to call on its own or reuse, and it hides when the table gets printed. The table should appear exactly as it does now, at the same point after the rounds and any planting, but the checking should no longer print anything.

Right now `FaultRun::check()` opens with a printf of the column header. It then loops over `tallies_`, calling `PrintTally` with `FaultName` for each entry, prints the "all" row from `all_`, and ends with the note about what "missed" means. Only after all that does it build the failure list. That list covers clean downloads that failed, faulted downloads that crashed, and the comparison of the reference uploads from a fresh `SimProcess` logger against the monthly files. The method's comment only talks about the logger's readings, which undersells what it checks.

I'll move the printing into its own const method on `FaultRun`, declared next to `plant()` and `check()`. `main` will call it just before `check()`, after the round loop and the optional `plant()`. That keeps the output order the same: the table still comes out before anything the check prints or returns. Making the printer const fits, because it only reads `tallies_` and `all_`. `check()` can't be const, since it starts a logger process. I'm not moving the printing into `main` itself, because it needs the private tallies.

While I'm here, I'll rewrite `check()`'s comment so it names both kinds of failure, and shorten the early return for a logger that won't start to a single line. No test should change. The table text stays byte-for-byte the same, and the pass/fail result still comes only from `check()`. The one thing worth checking is that `main` now prints the table exactly once per run and in the same place.